Loading a file with one enormous line works. The list view, though, hands the whole line to the view, and laying out megabytes of text on every repaint freezes the window. The view should show only the start of such an item, followed by an ellipsis. The item itself must keep every byte.

Today `ItemListModel::data` returns `decodeItemText` of the row's full bytes. A 100 MB line therefore becomes a 100 MB QString on every paint, and layout is what stalls the window. I'll add `shownItemText`, which decodes at most the first 4096 bytes and appends U+2026 when there is more. It is better to cap what the model hands out than to try to teach the view to elide. The stored item stays untouched, so saving still writes every byte.

A plain byte cut could split a UTF-8 sequence. `decodeItemText` would then render the leading bytes one by one as stray Latin-1 characters. To avoid that, I back off from the cut while the byte there is a continuation byte (10xxxxxx), by at most a few bytes, so the character is left out whole. Non-UTF-8 data such as a Latin-1 é still decodes byte for byte.

The tests should pin down several cases. Short text and exactly 4096 bytes come back unchanged. A two-byte character straddling the cut yields 4095 'g' plus the ellipsis. A Latin-1 prefix survives. An integration test should check that repainting the list with a 100 MB line takes under a second.